The finder treats a short band of zero filler after a picture as part of that picture. This happens when the band is fewer rows than about a quarter of the picture, so the reported candidate runs past the picture's last row. Candidates should stop at the picture's real end, while a picture's own plain margin stays inside it.

In `segmentsAt`, after finding a run of fitting rows, I count the flat rows at the bottom as `flatEnd`. Those rows are cut off only in two cases: when the run reaches the end of the data and is flat there, or when `flatEnd` exceeds the larger of 2 and a quarter of the remaining textured rows. Otherwise they are kept as the picture's own flat margin. Take a 55-row picture followed by 13 zero rows. A quarter of the remaining rows is 13, and the test is strictly greater than, so 13 does not qualify. The zeros are swallowed.

Lowering the quarter threshold would also trim pictures whose real bottom margin is plain. So I want to judge the seam instead. A real margin meets the last textured row much as background does: the row mostly fits, and the margin's value appears at both ends of that row. Filler meets the last textured row along a row that mostly misfits, with a different value at the ends. I'll add a check on the row just above the flat band. It requires the row to lie in bounds, a misfit share above 0.5 against the next row, and a distance at either end from the first flat byte. The bottom trim should also fire when `flatEnd > 0` and this check holds. The test should pin down that, with 13 zero rows plus 20 bytes and then random data, no candidate ends beyond two rows past the picture. The existing zeros test must still hold.